The benchmark and helper code here open each library's database directly as a SQLite store and grant folder rights with SQLite-only SQL. Now that a library can also be stored in PostgreSQL, this code cannot run against such a library. It should work whichever store the installation's library uses: open the library the same way for both backends and use statements both accept. Granting rights must stay repeatable without failing or duplicating rows. Everything the benchmark measures and writes should stay the same.

Today this code builds a `LibraryDatabase` by value from a library's config. That happens in `BenchWriter`'s member initialiser, in `publicTrees`, as a temporary in `namedPublicTree`, and once per library in `grantFolderRightsEverywhere`. The rights grant uses `INSERT OR IGNORE`, which only SQLite accepts. Now that there are SQLite and PostgreSQL stores behind the library database, the concrete store has to be picked when the library is opened. `LibraryDatabase::open` gives back a `std::unique_ptr<LibraryDatabase>`, so constructing by value no longer fits.

The easy fix is to hold the pointer and change every `db.` to `db->`. I'd rather keep the existing bodies as they are. At each site I hold the opened pointer and bind a `LibraryDatabase &` to it under the old name. The queries, the loops and the builder calls then stay untouched. The benchmark's main file gets the same treatment, so the two read alike.

`BenchWriter` needs care because its members depend on each other. `m_transaction` and `m_builder` are built from `m_db`, and `m_user` runs a query through it. So the owning `m_opened` has to be declared before the `m_db` reference, and the initialiser list follows that order. Members are destroyed in reverse order, so the builder and transaction go first and the database is closed last. An open transaction never outlives its connection. In `namedPublicTree` I call `open(...)->scalar(...)` on a temporary. The unique_ptr lives to the end of that full expression and is released before `publicTrees` opens its own connection. That is the same lifetime the old temporary had.

For the grant I switch to `INSERT ... ON CONFLICT DO NOTHING`. PostgreSQL accepts it, and so does SQLite with upsert support. I leave out the conflict target, which both allow for DO NOTHING. SQLite has a parsing ambiguity when an upsert follows `INSERT ... SELECT`, because `ON` could be read as part of a join. A trailing WHERE on the select avoids it, and this statement already ends with `WHERE P.USER_ID = ?1`, so it parses. The statement only ignores duplicates if DM_RIGHTS has a unique constraint on group and right. `OR IGNORE` relied on the same thing, but the PostgreSQL schema probably needs a look to confirm it declares that constraint too. Otherwise repeated grants would add duplicate rows there instead of being skipped.

I also move the `librarydatabase.h` include into alphabetical order next to the other `localdm` headers. The formatter's rewrap of the usage comment in the bench's main file is purely cosmetic.

A test should run the benchmark's setup against both a SQLite and a PostgreSQL library. It should call `grantFolderRightsEverywhere` twice and check that it neither errors nor leaves duplicate DM_RIGHTS rows. It should also check that `namedPublicTree` and `publicTrees` return the same subjects as before, and that a `BenchWriter` commits and closes cleanly when it is destroyed.